The test sources do not match the project's formatting rules. Member and free function definitions put the opening brace on its own line, while the rest of the code attaches it to the signature. At least one line, the long caption string in the caption test, runs past the column limit. Some long brace-initialised lists are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files should change nothing, so that format checks pass and real edits are not buried in layout noise. Test behaviour must stay exactly as it is.

The window layout test is correct. It just looks different from what the formatter produces. `textOf`, the `control` template, the `_data` slots and every test slot put the opening brace on the next line. The `control` template also splits its `template <typename T = QWidget>` header onto a line of its own. The same pattern shows up in the other test classes: `WindowRulesTest`, `TextRulesTest`, `PointTableTest` and the `AnsweringDialogs` helper. That makes it a codebase-wide style drift, not something peculiar to this file. One-line bodies such as `init()` and `cleanup()` are already written inline and can stay that way.

The cause is that these files were written, or last formatted, under a brace and wrapping style that differs from the one the project now wants. So I want to bring the text in line with the formatter, not hand-edit to some other taste. The cleanest way is to run the formatter over all the test sources together and accept its output. Then the next run is a no-op and the check stays green. Reformatting only this file would leave the helper and the sibling tests still failing, so they have to move at the same time.

For this file that means several things. Braces attach to the signature. The template header joins its declaration on one line. The `disabled` and `expected` QStringList initialisers in `freshStart_showsStartState` and `tabKey_visitsControlsInKeyboardOrder` get re-packed with their elements aligned after the opening brace, two per line. The `longest` string in `captions_areNeverCutOff` is too long for one line, so it breaks after the `=` and the `QStringLiteral` drops to a continuation line. In the sibling files, braced lists that end with a trailing comma end up one entry per line. Examples are the tolerance texts and the `umwandeln` rows. Lists without a trailing comma stay packed. I won't fight that, because the trailing comma is how the formatter is told to do it.

The main edge case is making sure nothing semantic moves. The order of names in `expected` for the tab chain matters, because the test compares the visited chain against it element by element. Likewise the membership of `disabled` and of the `selected` list must stay the same. A reflow keeps element order, but I'll still compare the lists before and after. I also need to keep the non-ASCII literals intact, such as `cmd_einfügen` and `geöffnetes`. The file encoding must survive the formatter, or the findChild lookups and the caption width check would break. The `Controls` table near the top should keep its current layout as long as the formatter leaves it alone.

I'm not renaming anything, changing the `control` helper's fatal-on-missing behaviour, or touching the twips geometry. The window size check against 830 by 549 and the title string also stay as they are. Anything beyond whitespace and line breaks would blur what is meant to be a pure layout change. If I see real issues while doing this, they get separate changes.

No new test is needed. What should pin the change down is that the whole test suite still builds and passes with identical results. Running the formatter again over these files should then produce no further edits, so any future drift is caught right away rather than slowly piling up.